The section header "[rename]" is spelled out twice in this file: once where existing lines are checked for the header, and once in the text written when a deletion line is added. If one copy is edited and the other is not, the code would fail to find the section it wrote itself and would keep adding new ones. There should be one definition that both places read, with behaviour unchanged.

IsRenameHeader compares up to eight characters against the literal "[rename]". It lower-cases the letters and leaves the first and last bracket as they are. AddDeletionLine keeps its own function-local format, "\r\n[rename]\r\nNUL=%s\r\n", and picks a suffix of it. It skips 10 characters when the section already exists. It skips 2 more when the text is empty or already ends in '\n', so no extra line break is written. Both places describe the same header but are maintained separately. I will move the format to a file-scope constant defined above IsRenameHeader and have both read from it. The header check indexes from offset 2, which is exactly where "[rename]" starts, and the loop bound of 8 still matches its length.

Building the format from a separate header string would also work. But then the offsets 10 and 2 would have to be computed from that string, which adds code without removing the coupling. Keeping the one literal keeps those offsets readable beside the text they refer to. Tests should cover a header in mixed case being found. They should check that appending to an existing section writes only the NUL line, with or without a missing final line break, and that a missing section gets a header.